The grid editor only handles lists whose first column is a required name, with text, amount and choice cells. I now need grids with other shapes. One example is a list of a flat's periods: it has date cells, a choice column that may hold thousands of entries, a name that may sit in another column or be absent, and no paste-names or order commands. A date that is still being typed must not be lost when the user scrolls, uses a menu command or image, or closes. Existing windows must behave exactly as they do now.

Today GridEditor assumes a lot. Column 0 is always the name: leaveText, createRecord and canClose all test `cellText(k, 0, ...)`. The Data menu always carries the import and order items. Every combo box gets its own copy of `column.choices` through addItems, and Enter in the new-record row always creates a record. There is no date kind, so a period list cannot be built on this class. A choice column listing thousands of entries would be copied into every row's box and measured each time, which makes building the rows slow.

For dates I add a `Date` kind. It is an ordinary QLineEdit that is read only when it is left, not on every keystroke, because half-typed dates cannot be parsed. That choice brings a hazard. If the user types a date and then scrolls, clicks a delete or action image, picks a menu command or closes, the focus-out handler may run too late or act on a row that has been rewritten. So I want one `commitFocusedCell` step that each of those paths calls first. It finds the focused widget, checks that it is one of our cells with a date kind, and stores it through `leaveDate`. If the grid is out of sync with the shared list, it redraws instead, so nothing is stored into the wrong record. It does nothing while `redrawing_` is set. NewDataMenu has to accept this step as a callback so that Save and the other shell items also commit first.

`leaveDate` handles two cases. A readable date is stored, taken into the snapshot and redisplayed in normal form. An empty or unreadable entry clears the stored date but leaves the snapshot alone, so Esc (`escapeDate`) can still bring the old value back. Changes are only marked for real records, where k is less than the count captured before the store; the template row never marks the work changed.

For the name, I use a `requiredName` flag on the column and record the first such column in `nameColumn_`, rather than keep column 0 hard-coded. With no name column, `templateReady` is always true and the closing check has nothing to repair. The focus fallback in createRecord then uses column 0, but only if the row is in range and the cell is visible. The closing repair may need to count as a change in some windows, so `repairMarksChanged` decides whether a restored or numbered name calls markChanged.

For choices, I build one QStringListModel per choice column in the constructor and share it across all rows. I set AdjustToMinimumContentsLengthWithIcon and uniform item sizes so the box never measures every entry, and `setChoiceItems` lets a window replace the list once for all rows. `enterCreates` and `choiceCreates` let a window decide whether Enter, or picking an entry, creates the record. Empty import or order captions drop those menu items. The delete confirmation moves into `confirmDelete`, and I make `canAddRecord` virtual so that the typed editor can check the cap against the whole list when it shows only a listed subset.

Tests should pin down several things. A typed date must survive a scroll, an image click and a close. Esc must restore a date that was cleared. Enter must not create a record when `enterCreates` is false. A choice in the template row must create the record when `choiceCreates` is true. The closing check must mark the work changed only when the flag is set. Existing windows must keep their column-0 name behaviour and their menus.